Opening the favourites blocks until the favourites folder's lock is free. If another process holds that lock and never lets go, the window or command-line command that opened the favourites hangs with no way out. When the lock cannot be had, saving also always reports that the lock file "cannot be opened or made", even when the real cause is different. Opening the favourites should give up after a bounded wait and still show the list read-only. A later save should fail with the actual reason: the lock file is unusable, or another process is keeping it.

Today the FavoriteStore constructor creates the folder, then calls HoldLock on the ".lock" file next to Favorite.xml, then reads the file. HoldLock keeps one ProcessLock per lock path for the whole process, counted by users. For the first user it calls Lock(kExclusive, true), which waits for as long as it takes, and then it returns only Held() as a bool. That bool becomes locked_. Save refuses when locked_ is false, with a fixed message about the lock file being impossible to open or make. So a stuck holder turns into an endless wait, and a lock we never got is always blamed on the file.

I want a bounded wait and a reason. Instead of a blocking lock, I retry the non-blocking lock every kLockPollMs (20 ms). If the lock file is not even open, I stop at once with an IOError. If it is open but held, I keep trying until kFavoritesLockWaitMs (10000 ms) has passed, then return Busy, saying another process has held it for 10 s. That Status replaces both the bool HoldLock returned and locked_ in the store, as lock_status_. Save passes lock_status_.message() through as its error. A LockStatus() accessor lets the window or CLI explain why the list is read-only. Because the status is cached in the shared HeldLock, a second store on the same path in this process gets the same answer without waiting again.

Since opening can now take up to ten seconds and can end without the lock, I move the work out of the constructor into a static Open that returns a unique_ptr. The constructor becomes private and only sets the paths. A named Open makes it visible at each call site that this step may wait. The store it returns is never null. Without the lock it still reads the file, so the user sees their favourites. Only saving is refused.

Every caller has to change from a stack object to FavoriteStore::Open(...) with ->. That includes RewriteFavorites, the CLI favourites commands, the fuzzer and the damage test. Tests should pin down three cases. With the lock held by another process, Open returns after roughly the wait, LockStatus is not OK, the entries are still read, and Save fails with the Busy message. With a lock file that cannot be opened, the failure is immediate and gives the IOError text. In the normal case, two stores in one process share the lock and both can save.